The Postgres connection wrapper has no way to receive LISTEN/NOTIFY messages. Code that LISTENs on a channel cannot see notifications the server sends, nor wait for one. We want to collect pending notifications, and to wait for one with a timeout while the connection is idle, so it can react to database events without polling.

Today the connection header offers statements, prepare_statements, usable and the transaction state, but nothing for notifications. libpq queues each NOTIFY it reads, during a statement or otherwise, and PQnotifies hands them out. Nothing here drains that queue. I am adding a plain notification struct with channel, payload and sender pid, so callers never touch PGnotify. There are two entry points. A synchronous take drains what has already arrived. An awaitable wait reuses the existing deadline_watch and m.wait(wait_read) machinery rather than adding a separate polling timer.

Edge cases. A null relname or extra must turn into an empty string. The wait must refuse a broken or closed connection with connection_error. It must refuse with statement_error while a statement is in flight, because reading the socket would steal that statement's results. A failed PQconsumeInput counts as a lost connection. When the deadline expires, the wait returns whatever is queued, possibly nothing. The header also needs vector. Tests should pin down four things: a NOTIFY sent from another session arrives with the right channel, payload and pid; a quiet channel times out with an empty result; notifications received during a query show up in take; and a dropped connection throws.